When nobody is at the machine, drag mode leaves the window open after a batch, even one that failed, so the program never ends. Nobody is there to drag the TIFFs or to close it. Without a display, a terminal stands in for the window, but it never says how to close the program. While the filing application is awaited, the status line still shows the last page's "done" message, which looks like a hang. Each of these should say what is happening, and an unattended run should end on its own.

In FormActivate a failed batch rethrows whenever the run is attended or Settings.DD is set. After a batch, drag mode always returns before Close(). So an unattended drag-mode run keeps a window that nobody can use or close. I want the unattended case to end in drag mode too. It reports each file in DropFileSource1->Files() with kNoDragPanel, then clears marks_ so a later start does not delete those TIFFs, and then falls through to Close() like a normal run. An attended run still rethrows only when OnDisplay is true. Without a display I call ProcessMessages first, so the status line reaches the terminal before the error. Then I show the error and end with kCloseHint, because Ctrl+C is the only way out. The drag-mode path without a display also shows kCloseHint. I still check Closed() first, because a close may already have happened during the batch.

For the filing wait, THandOff now sets kFilingWaiting as the status. Once the window arrives, HandOff puts back the caption it saved before the call. It does that only if the caption still reads kFilingWaiting, so anything set in between is kept. When the wait is given up because the program is closing, the exception path leaves the caption to the existing error handling. Tests should check that the status line shows the waiting text during the wait and the page count afterwards, with exit code 0. They should also check that an unattended drag-mode run that fails ends by itself with exit code 1 and is not signalled. The window tests need a display fixture now.